Tests that draw with the show's Env can only render one frame through a callback and read it back. They cannot easily drive a scene over several frames to reach a later state. There is also no way to dump a read-back frame to disk to see what went wrong. Scene tests need both of these to stay short and easy to debug.

The test device today brings up the show's Env and has a render method. That method runs a callback between beginScene and endScene, and in the Software backend it reads the frame back into a Frame. A scene test that needs state built up over time has to call render once per step and hand-write a lambda around effect.idle. When a pixel check fails, nothing shows what the frame looked like. I'll add a play helper that takes a veko::Effect and an initializer_list of deltas. It renders one frame per delta, calls idle(dt) inside the callback, and returns the last frame. An empty list returns a default Frame, which callers should avoid. This needs the Effect header and <initializer_list>.

For saving, I'll build an A8R8G8B8 image from frame.width and frame.height and copy each pixel with frame.at(x, y). Then I write it out through the driver's writeImageToFile and drop the image. Going through the driver reuses Irrlicht's PNG writer and adds no new dependency. A test should check that play's result matches what a manual render per delta gives. It should also check that save writes a file.